Error messages about a failed database name the file in several hand-built ways. Some callers pass the kind as free text, some write "Datei: <path>" with no kind at all, and some spell "<kind>: <path>" themselves. A person with several databases should always see the same line, for example "Materialdatenbank: <path>", naming which database failed. A file of the program that is not a database, such as a calculator's result file, still needs the same message form with its own label.

Today Datenbankfehler takes the kind as a string_view `art`, and every caller has to pass the right name. It joins `was`, an empty line, "art: pfad" and the German cause. The overload that takes `beschaedigt` builds the same line by hand. The writer's Meldung does the same, and Einzelheiten in the defect check writes "Datei: " with no kind. Because the kind is free text, nothing keeps the spellings in line, and a caller can even pass an empty kind. I want Datenbankfehler to take the Datenbank enum and name the file through one function that forms "<name>: <path>". Callers that know which database they touched then cannot get the name wrong. I could keep the string parameter and only share a formatter, but then the mismatch stays possible.

Some files are not databases, so I keep the string form under a new name, Dateifehler, for callers with their own label. The enum overload forwards to it with Name(datenbank). The `beschaedigt` overload uses the shared line directly. Datenbankfehler callers, the Datei struct in the writer, and the deletion results (which now carry the kind) must all follow. Other users of the old string signature still need a look. A test should check the exact text "was\n\nMaterialdatenbank: <pfad>\n<cause>". It should check that a said damage replaces the cause, and that a reason of the program's own (an empty cause) falls back to sys::Fehlermeldung without the file line.